The module can only take snapshots of the calendar; JavaScript has no way to hear when the calendar changes. A `watchChanges(listener)` export is wanted that calls the listener on each change until it is stopped. Failing starts must throw and leave nothing running, and an ending environment must stop its watches cleanly.

The fake host used by the failure-path tests models just enough of Node-API and the core to drive paths a real host cannot take. Its `endEnvironment` finalizes every thread-safe function not yet deleted and then runs their queued calls with no environment. It has no notion of environment cleanup hooks, and the core side has no watch functions. The new watch code relies on a cleanup hook to stop the core watch before Node deletes the watch's thread-safe function. So the fake has to record hooks in `Host::cleanupHooks` and run them newest first at the start of `endEnvironment`, before any finalization. Otherwise the test could not tell whether the watch is stopped in the right order.

On the core side I add `refuseWatches`, so the fake core can refuse to start a watch, and `watchesRunning`, which counts watches that are started and not yet stopped. With these I can pin down two things. First, each way a start can fail throws "Calendar changes cannot be watched." and leaves no watch running and no hook registered: a calloc failure, a thread-safe function that cannot be made, and a core that refuses. Second, ending the environment brings the count of running watches back to zero and finalizes every thread-safe function. The header's opening comment also stops saying "four" C functions of the core.